The true/false and multiple-choice question dialogs each build their lettered option rows by hand: the boxes, labels, "Correct" marks, object names and accessible names. The copies can drift apart. Both dialogs should share one way of laying out options, so the names and layout stay consistent.

Right now CDlgQuestionTrueFalse spells out OptionA/OptionB, CorrectA/CorrectB, the "Option A correct" accessible names and every grid cell by hand. CDlgQuestionMultipleChoice builds the same grid in a loop over CMultipleChoiceValues::kOptions: a "Correct" heading at row 0, column 2, then for each row a label, a box and a centred mark. The only real difference is the mark's kind. True/false uses radio buttons in a QButtonGroup, and multiple choice uses check boxes. So I'll put two helpers on CValueDialog. One makes an option's line edit from its index. The other takes the boxes as QLineEdit pointers and the marks as QAbstractButton pointers, names the marks, and lays out the grid.

The caller still creates the marks itself. That way the button group wiring stays in the true/false dialog, and creation order still sets the tab order. The grid loop stops at the shorter of the two lists. A test should check that the object names, accessible names and label buddies are the same as today's for both dialogs.